Loading a document reads each of its data files through the ReadKeeper, and there is no way to tell how far that reading has got. For large files the load gives no feedback. The reads should report the bytes consumed to a progress tracker so callers can show load progress.

Today ReadKeeper::read hands the open file straight to readDataFile, together with the plan, the state to fill in, and the kept state to resume from when the file has only grown. Nothing sees the bytes pass, so a caller has nothing to report progress with. I'll let the keeper hold an optional ReadProgress pointer, set through a watchWith setter. When it is set, the file is wrapped in a CountingSource bound to that progress, and the wrapper is read instead. When it is not set, the direct call stays as it is. Wrapping at this single call site is better than pushing a progress argument into readDataFile's already long signature. I also pull the resume pointer into a local so both branches pass the same value.

The pointer is not owned, so the ReadProgress must outlive every read made after watchWith. I'll say so in the comment. Resumed reads should probably count only the bytes they actually consume, not the whole file size, and I need to check CountingSource for that. A test should pin down two things. With a progress set, the bytes counted match the bytes read, including on a read-on. Without one, results are unchanged.